When the unauthorized pool is full of connections that never send anything, real handhelds get locked out. Displacement today only pushes out the address holding clearly the most connections. So many addresses, each holding a few silent connections, fill every free place before handhelds can. The service should make room for handhelds even then.

Right now the session wires only onAuthorized into the admission, and protocol.authTimeoutSec stays at whatever the session setup gives it. The admission side is changing. A full pool will close its oldest connection that has sent nothing for kSilentSec, and an address that just lost one may not take another's place for kDisplacedWaitSec. CodeTimeSec will shrink the time allowed for the code as the pool fills, down to kLeastCodeSec. Admission can only tell a silent connection from one that has begun its code if the session reports the first byte. So I hook protocol.onHeard to admission->Heard(ticket), capturing the ticket the same way onAuthorized does.

I also set authTimeoutSec from admission->CodeTimeSec(limits.authTimeoutSec) when the session starts, because the pool's fill level at admission is what matters. The cast to int is not needed, since a uint32 converts to int implicitly, but it makes plain that CodeTimeSec returns uint32. The protocol still has to call onHeard once, on the first byte of the code. That needs a check. A test should pin down two things. A heard connection is never displaced. The timeout comes out at the configured value while the pool is at most half full and at kLeastCodeSec when it is full.